Today a trap message can only be built as part of sending it: the trap-sending helper builds the SNMPv1 Trap or SNMPv2-Trap and sends it straight to the client's peer. It always uses request-id 1 and cannot build an InformRequest. The Generate Traps dialog needs to build these messages itself. It sends informs with their own request-ids, and it encodes a trap once and resends that datagram during storms. Building the message should be available on its own, with the same v1/v2c rules the existing send path applies, and that send path should behave as before.

Today sendTrap does everything in one place. It treats a null community as empty and creates the community octets using strlen. For trapVersion 0 it parses the enterprise string into an ObjectId and builds a v1 Trap-PDU with SnmpCreateTPdu. A null agentAddr becomes 0.0.0.0 and a generic-trap of 7 goes out as 6. For any other trapVersion it builds an SNMPv2c kPduSnmpV2Trap with request-id 1 and zero error fields. Failures return kTrapCommunityFailedText, kTrapEnterpriseFailedText or kCreateTPduFailedText. After that it encodes the message into a kMaxMessageSize buffer and sends it. None of the construction can be reached on its own, and neither the PDU type nor the request-id can be chosen.

The Generate Traps logic needs that construction directly. It sends informs, which need a request-id it tracks so it can match answers. It also keeps an entry's encoded datagram while the time-stamp is unchanged, and that needs the Pdu itself, not a send. I could add more parameters to sendTrap, but it is tied to sending through a RequestClient and never hands back the PDU or the bytes. So I am splitting construction into its own function, declared in the header, that fills a unique_ptr<Pdu> by reference and returns a Result, as the surrounding code does.

The function takes a PDU type instead of a version number. kPduTrap selects the SNMPv1 path. Any other type, meaning kPduSnmpV2Trap or kPduInformRequest, is built with SnmpCreateBPdu in an SNMPv2c message, using the caller's requestId and error-status and error-index 0. Community becomes a string_view sized by size() rather than strlen, so a caller holding a std::string can pass it directly. The enterprise arrives as an already-parsed ObjectId, so parsing stays in sendTrap. sendTrap still refuses a missing or unparsable enterprise only when trapVersion is 0. For v2 it passes a default ObjectId that is never read. The list of bindings is moved in and taken over on both paths.

There is one ordering shift to accept. For a v1 trap, a bad enterprise is now reported before the community octets are created. Both checks still fail with the same texts, so I consider this harmless. Everything else in sendTrap stays as it was: request-id 1 for the v2 trap, the 0.0.0.0 fallback for a missing agentAddr, generic-trap 7 sent as 6, and the encode-and-send that follows. The header comment on sendTrap still describes it correctly. The new function needs its own comment explaining the type, version and requestId rules, including that the list is taken over.

Tests should confirm that sendTrap's v1 and v2 output is unchanged, including request-id 1 and the 7→6 mapping. They should also check that the new function builds an inform with the caller's request-id in a v2c message. The Generate Traps tests against a UDP receiver will probably cover most of this from the outside by decoding what arrives, including generic-trap 7 and the inform path.